Scanning resolves every walked file through symbolic links again after the walk, costing at least one extra system call per file. The walk already knows each directory's real location and which entries are plain files. Scans should reuse that knowledge and get identical resolved paths.

Today `walk_files` hands back bare paths. The scan then resolves each one with a small resolver that `lstat`s every file and caches `resolve_path` of its parent. Meanwhile the `Walker` already calls `resolve_path` on every directory it enters, to fill `visited_`, and its listing records whether each entry is a plain file. So the work is done twice. The cached resolver also still pays an `lstat` per file. I'd rather return each file's resolved location from the walk itself, next to its path, than keep patching the resolver.

Inside the walk, the root is resolved once. A subdirectory that is not a link lies at its parent's resolved location joined with its name. A linked subdirectory that `_keep_dir` keeps gets its own `resolve_path`. A plain file is the resolved directory joined with its name, and only non-plain entries fall back to `resolve_path`. `_keep_dir` therefore has to return the resolved location, or nothing when the directory is pruned, rather than a bool.

The cases that can break are a linked root, a root with a trailing slash, a relative root such as ".", linked directories inside the root, and linked files. The test should walk each of these starts and check two things: the paths equal `walk_files`, and every resolved location equals `resolve_path` of its path. The scan's caller then switches over, and the `lstat`-based resolver and its `sys/stat` include can go.